Two rules about the tree file are written out separately in several places: which bytes of its first block hold the attribute copies, and how a new first block gets written. Journal recovery keeps its own copy of both. Each copy can drift from the save path. Recovery might then accept or refuse a journal entry on a different byte set than a save writes, or write the block differently from a save, for example when the tree file has other hard links. I want recovery to follow exactly the rules the save uses, from one definition, with no change in its outcomes.

In `settle`, when only the tree still holds the old block and vars holds the new one, recovery calls its local `writeNewBlock`. That function calls fstat on the tree. With `st_nlink <= 1` it writes the block in place at offset 0 and syncs. With more links it builds a `SafeReplace`: it writes the block, copies the rest of the tree after it, commits and finishes, so the other names keep the old pair. `changesOnlyWhatASaveWrites` builds a bool table of `kTreeBlockSize` entries and marks each attribute's `thirdCopy` and `fourthCopy`. It then accepts a differing byte only if it is marked, or if it matches the named backup's `treeHead`. The fuzzer's `commitInto`, its journal entry builder and its expectation code each rebuild the same offset knowledge.

I plan to replace both local pieces with the shared ones: `writeTreeBlock` from savesynchronizer.h and `isTreeCopy` from savegamerecord.h. The attributes.h include goes. The shared writer has to keep this exact split on link count, both for the in-place write followed by a sync and for the replacement that leaves other links alone. Otherwise recovery finishes a save differently from how the save would have run. Copying the table into a third place would only add one more copy to keep in step, so sharing is the better fix. One edge case is the index range. The old table was sized `kTreeBlockSize`, but the loop runs to `newBlock.size()`. `isTreeCopy` has to answer plainly for any index rather than rely on the block being that short. I still need to check whether the `SafeReplace` and sysio includes are used elsewhere in this file before I drop them.

For tests, the fuzzer's expectation now also calls `isTreeCopy`, so the oracle and the code share one rule. The fuzzer should still pin down the outcomes. A stray byte outside the attribute copies that differs from the backup head must give Refused. A change confined to the copies must give Finished, and it must keep the old block on a second hard link.